The deviation and time statistics collect numbers by writing them into the text table cell by cell. Counted percentiles and graph ranges then parse those cells back into numbers. Percentiles should come from the collected numbers directly, with the table filled in only once the run is done.

Today SortedColumn can only be built from a TextTable and a column index. It reads the cells of that column, converts them to numbers and sorts them, and Rounded then gives the percentile. The runs are moving to holding their data in a TableNumbers object and writing it into the table at the end. Callers such as CountedRows now have the numbers at hand and can get an already sorted column from TableNumbers::SortedColumn. Making them go back through the table text would throw away the point of keeping the numbers.

So I give SortedColumn a second constructor that takes an already sorted vector<double> and moves it into values_. That needs <utility>. The constructor is explicit so that a bare vector does not quietly turn into a SortedColumn. The table-based constructor stays for callers I have not moved yet. The constructor trusts that its input is ascending, so the comment says so. An empty vector must still give nullopt from Rounded. A test should check that a column built from numbers gives the same percentiles as one read from the same values in a table.